Messages built around a value, such as an out-of-range number, text that is not a number, or a sort number out of range, are glued from fixed fragments in English word order. Translators cannot reorder those sentences. When a language file supplies a whole sentence with a %1 placeholder for the value, that sentence should be used instead. Files without one should keep producing the old glued text.

Today callers build these messages by concatenation. The out-of-range message is "MSG0017" + range + "MSG0014", and the not-a-number message is typed text + "MSGConvertError". GetMessageText only looks up a single key, so the word order is fixed. I want one TXMLLan method that takes the key, the text before and after it, and an optional closing piece. It uses a small table that maps each glued piece to its whole-sentence key: MSG0017 to MSGOUTOFRANGE, MSGConvertError to MSGNOTANUMBER, MSG0021 to MSGSORTNOOUTOFRANGE. It also records which side holds the value. If the whole sentence exists and contains %1, it returns arg(value) and replaces the tail. Otherwise it falls back to before + piece + after + tail.

I check for %1 rather than just non-empty, because a sentence with no placeholder would silently drop the value. Callers still need to be switched over, and that needs a look. Tests should cover glued output for an old file, the sentence form with reordered words, and a key with no sentence mapping.